The benchmark that compares our ExecuteQuery with SOCI's ODBC backend is not comparing like with like. Our side builds the whole result in memory before the loop reads it, but the loop only reads the first integer of each row. SOCI's side reads all four columns and then drops each row as it goes. The numbers therefore mix up the cost of holding a full result with the cost of streaming one. Both sides should keep every value of every row until the whole result is read, then read each value once, so the timings are a fair comparison.

Today BM_OrvExecuteQuery calls ExecuteQuery, walks the rows with ResultSetNext and copies only the first cell's int32 into the sum. It checks rowCount against kRows after the loop. BM_SociRowset pulls the int, double, string and std::tm from each soci::row, but it keeps none of them: it adds the int to the sum, passes the rest to DoNotOptimize, and counts rows. Our ResultSet holds every row and cell until FreeResultSet, while SOCI's rowset streams. So our side pays for holding the result and SOCI's does not. Our side also skips three of the four values, and SOCI's reads them all. The gap in the timings means little.

I could make ours stream instead, but the API under test returns a materialized ResultSet, and that behaviour is what the benchmark is meant to measure. So I make SOCI's caller do what a real caller would do to get the same thing: copy each row into a small record struct of int, double, std::string and std::tm, push it into a std::vector, and only after the rowset is finished check the size and fold every field into the sum. On our side I walk the cell list through next and read the int32 and the double with memcpy, since cell data has no promised alignment for direct loads. I take the string's length with strlen, since every value is followed by a zero byte, and the day from the OrvDateTime's date. SOCI's side adds the matching string size() and tm_mday, so both sides do the same arithmetic per row. Because rowCount is known as soon as ExecuteQuery returns, I check it together with the null result before iterating. The file needs <vector> and util/datetime.h, and the header comment should say what both sides now do.

For edge cases, the loop assumes the query yields no NULLs and that the fourth column carries a date part. A null data pointer or a null date would crash rather than abort cleanly. That is acceptable for a fixed benchmark query, but the query probably deserves a look to confirm it never produces either. The cast of the double to int64 truncates the same way on both sides, so the two sums stay comparable.

To pin this down, both benchmarks should abort on a wrong row count, which they do. A useful extra check would be that one pass of each side yields the same sum, which shows both sides read the same values. The row storage behind ExecuteQuery is probably changing along with this, so that comparison is worth running once the new numbers come in.